The bridge gives no way to tell, from outside the process, whether it has finished starting up or is shutting down. It also keeps no count of SDS messages sent or received. A supervising service manager should get readiness and stopping notices, plus simple SDS traffic figures for monitoring.

In this file, send_sds_pc and send_sds_gc build the AT command, write it, wait for OK and then push the PDU with write_pdu. Nothing records that a message went out. The supervisor integration lives in a separate process/service module, and I expect it to own shared counters alongside its readiness and stopping calls. So I include its header here and bump sds_sent_count right after write_pdu in both functions. In send_sds_pc that comes before the second wait_ok, so the count means "PDU written to the radio" and not "confirmed by OK". That matches send_sds_gc, which never waits for a second OK. Counting after wait_ok would make the two paths mean different things.

On the receive side, take_sds_header increments sds_received_count. main calls service_ready after the worker threads start, and stop calls service_stopping. I still need to check whether the worker threads and the beacon loop send concurrently, because then the counter needs to be atomic or locked. A test should send one private and one group SDS and check that the counter rises by exactly two.